In the arithmetic window, typing an operator key (+, -, *, /) into an operand field runs the calculation but also disturbs the operand. It replaces selected digits, moves the caret and strips the sign from a carried negative numerator. The operator should run the calculation and leave the field's text, caret and selection exactly as the user left them.

Today EditField1_KeyDown stores the key in keyhold and checks it against kKeys. On a match it calls Calculate, but it still returns false, so the key goes on into the field. The field's filter then removes the operator character. By that point the insertion has already replaced any selected digits and moved the caret. With a carried negative numerator, the "-" typed at the end leaves the field reading "1", and ef[0] becomes 1 instead of -1. Patching the filter afterwards to restore the text and the selection would be fragile. Returning true once Calculate has run keeps the key out of the field entirely. Non-operator keys still return false and reach the field.

The existing test MinusTypedIntoACarriedNegativeNumerator has to change. It now expects the field to keep "-1" and ef[0] to stay -1, while the result "-1 over 3" is unchanged. A new test should cover each operator across the four fields, with a selection and with a bare caret. It should check that the result is correct, the text is unchanged, ef holds its operands, and SelStart and SelLength are untouched.